The export period still carries its first and last days only as quoted SQL date strings such as "'01.01.2011'". Every caller, including the pre-flight checks that parse those strings back into dates, has to work through that text. The period should expose its first and last days as real dates. The quoted strings should be derived from those dates when needed, and export behaviour must not change.

Right now ExportPeriod stores sDtIni and sDtFim as literal text, and the window test compares w.period().sDtIni against "'01.01.2011'". The pre-flight code even has a periodDate helper that strips the quotes and parses "dd.MM.yyyy" just to get a QDate back. I want the period to hold first and last as QDate values, with sDtIni() and sDtFim() becoming accessors that format them. The window test should then assert QDate(2011, 1, 1), QDate(2011, 1, 31) and QDate(2011, 2, 28) directly. It keeps the checks on the Inicial and Elenco boxes and on request().month == 2.

This work sits alongside moving ExportRunValues out of the run header and dropping WriterTable.h. As a result, writerFor() no longer exists, and a default-constructed FileWriter, now a std::function taking an ExportFileJob&, is an empty callable. The window test fixture's fallback therefore has to build the writer from exportFile(n).write. The January test's stub becomes FileWriter(&ExportFileJob::noRows) instead of an empty function, which would probably throw when called. The ExportPeriod month-table test still has to pin the formatted strings through the new accessors, including the leap-year February. February 2011 must keep ending on the 28th.